The header comments for the co-simulation stepping code use confusing wording. The comment on cs_event_iteration says the integrator can be skipped "unless the host integrates", but in that mode the model integrates itself. Sibling comments also run past the usual line width. The comments should state the contract correctly and read consistently with the related files, so that callers do not misread who does the integrating.

The comment on cs_event_iteration says it needs an initialized slave "with its integrator unless the host integrates". That wording describes the inline-integration case, where no integrator is set up. In that case the model, not the host, advances its own states. The matching comment on advance_inline is being reworded to "a slave whose model integrates itself", so this comment should use the same phrase. Otherwise a reader could think the host environment runs a solver on the slave's behalf. The rest of the contract stays as it is: it returns fmiOK, fmiDiscard when the model ends the simulation (logged, with terminatedByModel set), or fmiError with the slave terminated.

The integrate_to comment has one overlong line in its return-value sentence, so I rewrap it and keep the same wording: CS_INTEGRATE_REACHED, CS_INTEGRATE_FAILED and CS_INTEGRATE_TERMINATED. This is a comment-only edit, so the declarations and behaviour stay the same and nothing needs a new test. A build that still compiles is enough.